When every connection slot on the TCP server is taken, a new client immediately evicts the oldest connection that has sent nothing yet. A client that connects and writes its request a moment later can therefore lose its connection under a burst of arrivals. A client that has just connected should keep its connection for a short grace period, and new clients should wait briefly for room rather than evicting it.

Today the server keeps up to maxConnections, oldest first, in m_connections. When all slots are full, dropOneConnection picks the oldest idle one, meaning one still reading with an empty request, and drops it. If none is idle, it drops the oldest of all. Idleness says nothing about how long the client has been idle. A client that has only just connected is idle by definition, so when a crowd arrives it is the first to go, even though it was about to send. My fix is a minimum idle age, minIdleBeforeDrop, defaulting to 500 ms. Connection records when it opened and exposes openedAt, and an idle connection younger than that age is not a candidate for dropping. While no slot can be freed, I stop accepting and let the listen backlog hold new clients. I would rather do that than drop a young connection or refuse the new client outright.

For this I add timeUntilRoom. It prunes expired entries, returns zero if there is room, and otherwise returns the remaining grace of the oldest idle connection, or zero if none is idle. A steady_timer, m_roomWait, sleeps for that duration. connectionClosed cancels it when a slot frees up, and stop cancels it too. A test should check three things: a freshly connected idle client survives a burst, an old idle one is dropped, and waiting clients get served within the grace period.